Upgrading an older PostgreSQL database can leave it half-done. If a step fails partway, for example because the new schema version cannot be recorded, the steps before it and the failing step's own changes may stay applied. The database is then neither the old schema nor the new one. A failed upgrade should leave the database exactly as it was, both schema and rows, and report which step failed along with the server's error. The tests should also check that a refused newer database keeps its rows, not just its schema.

The test already upgrades the earlier kinds of database and checks that each ends with a new database's schema and keeps its rows. The only failure it covers is the newer database at version 999. It checks the "is at schema version 999, newer than version" message and that the schema is unchanged, but it never compares the rows. There is no case where a step starts and then fails. The upgrade probably runs each step's SQL and records its version without one enclosing transaction. PostgreSQL can roll back DDL, so a failure in a late step should be able to undo everything. I still need to check UpgradePostgresDatabase to see how it groups its work.

I want a database that passes every step except the last one. I build it from before_versions plus without_runner_columns, with a VERSAO_ESQUEMA whose VERSAO column has CHECK (VERSAO < 3). Versions below 3 can be recorded, so the upgrade gets through its early steps. Then 003_job_runner_columns.sql runs and fails when it writes version 3. Earlier versions are recorded before that, so committing each step on its own would leave steps 1 and 2 in place. Only running the whole upgrade as one transaction, rolled back on any error, leaves the schema and rows equal to what they were. So I choose a single transaction over per-step commits. The error should name the step file and carry the server's text, which here includes "violates check constraint".

In the test I put the newer case and the new case into one table of Cases, using the existing Case struct. Each case builds its own TempDatabase and captures Schema and Rows before the upgrade. Afterwards it checks that the description contains the expected text and that both snapshots are unchanged. SCOPED_TRACE on the case name makes a failure show which case it came from. The file's opening comment also needs to mention the new case whose last step fails.